The step flow has no defibrillator (AED) branch. A bundle can ship without AED steps, or with AED steps that point at pages or drawings that don't exist, and nothing flags it. The flow check should catch both, and the tests should prove it.

Today the test fixture built by soundFlow holds only the main steps. The checker looks at word count, answers and page/drawing references for those steps only. The parser is gaining an "aed" array whose entries carry no id of their own. Each entry gets "aed" plus its one-based position, so the first one is named «aed1». The checker then reports a missing array as "нет шагов АНД (aed)". I'm moving the page and drawing checks into one checkPages lambda that both loops share, rather than copying the block for AED. That way a bad drawing in an AED step gets the same wording as a main step, just with the generated name.

The fixture itself now needs one valid AED step, with text and page "page.html" and no drawing. Otherwise the base flow would fault, and other tests that rely on it being clean would probably break. I'm adding two rows to the faults table. One removes "aed" and expects the missing-steps message. The other swaps in an AED step drawn from "page.html#3" and expects "«aed1»: на странице page.html нет рисунка 3". That pins both the naming scheme and the shared drawing count. The other steps already use "page.html#1", so the fixture page probably has fewer than three drawings; I should confirm that.